Programs written against the narrow (ANSI) window API cannot be built on this Windows emulation layer. They register classes from the full narrow class record, with its instance, icon, cursor, brush and menu-name fields. They create and post through the narrow calls, test results with FAILED, return E_INVALIDARG, and set CS_HREDRAW/CS_VREDRAW. The types header declares none of these. It should, so that such programs compile unchanged, with narrow text treated as UTF-8. Unregistering a class should also check that the caller names the same instance that registered it.

Right now the types header only knows the wide class record. WNDCLASSEXW holds a style, a window procedure and a u16string class name, and nothing records which instance registered the class. There are no handle aliases for instances, modules, icons, cursors, brushes or menus. HRESULTs can only be tested with SUCCEEDED, and no class-style constants exist. The declarations header is getting RegisterClassExA, UnregisterClassA, CreateWindowExA, DefWindowProcA and PostMessageA. UnregisterClassA compares the stored class's hInstance against the caller's argument. So the wide record needs an hInstance field, defaulting to 0, and the narrow record and handle types must exist before those declarations compile.

I am making the narrow record a real struct that mirrors the Windows layout field by field, using const char* for the menu and class names. A thinner record like the wide one would not do, because callers fill it with designated or member-wise assignment of every field. The handle types are plain uintptr_t aliases, with HMODULE aliased to HINSTANCE, so they can be compared and default to 0. Distinct pointer types would buy no safety here. The window procedure still gets the wide CREATESTRUCTW, since nothing reads narrow creation text, and I will note that on the struct. I am adding E_INVALIDARG with its usual 0x80070057 value, FAILED as the mirror of SUCCEEDED, and CS_VREDRAW and CS_HREDRAW with the standard bit values.

Elsewhere, RegisterClassExA probably has to convert the UTF-8 name and copy hInstance into the stored wide record, so that the instance check in unregister works. That still needs a look. Tests should cover several cases. A class registered through the narrow path with one instance refuses to unregister with another. It also refuses while a window of that class exists. After it unregisters, the same name can be registered again. FAILED should also be checked on negative values, E_INVALIDARG among them.